The keystroke benchmark checks the main window against the floor of six plain line edits with one ratio target, 1.3, both for the key alone and for the key with its repaint. The paint counts appear only inside the label of the repaint line and are never judged. A window that paints more controls per key than the floor, or leaves a change unpainted, therefore passes silently. The benchmark should require the window to paint as many controls a key as the floor. With the repaint it should allow at most 1.05 times the floor's time, and keep 1.3 for the key alone. The header comment should state these targets.

Right now the summary loop walks two pairs, "without paint"/"nopaint" and a formatted with-repaint label/"paint". It prints each ratio against the single kTarget of 1.3. The paint medians, m["paints_window"] and m["paints_floor"], are written with snprintf into the label as "%.1f and %.1f paints per key" and nothing else is done with them. The counting exists precisely so that a side that stops painting shows, but a reader has to notice it by eye. A side that paints a control more than needed is just as costly and goes unflagged. One target for both timings is also too loose for the repaint case. There the painting dominates both sides, so the window should come out much closer to the floor than on the bare key.

I want the paint count to be its own summary line with a met or NOT met verdict, and each timing to carry its own target. For the targets I split kTarget into kPaintTarget of 1.05 and kNoPaintTarget of 1.3. I turn the loop's pairs into tuples carrying the target, which swaps the utility include for tuple. I considered keeping the pair and looking up the target by key, but carrying it in the tuple keeps the loop body uniform. Once the label no longer needs formatting, the snprintf buffer goes away. The printed target needs "%.2f" now, since "%.1f" would show 1.05 as 1.1 or 1.0. The start-up benchmark tightens its time target to 1.15 and makes the same format change for the same reason.

For the paint check, the values are medians over repetitions of a per-key average, so they can be fractional. Exact equality of two doubles would be brittle. I compare with std::abs of the difference below 0.05, which needs cmath, and print both values to two decimals. A window that paints less than the floor fails too, which is intended, since that is a change left unpainted. The header comment should say that painting a control more also shows, and list the three targets.

The exit status stays as it is: 1 only when the keystroke measurement is missing, 0 otherwise. The verdicts are report text. When running it I should see three summary lines. The paint line should read met when the counts match. The repaint ratio should be judged against 1.05 and the bare-key ratio against 1.3, each printed with two decimals.